Two things in the origin/destination picker need fixing. First, when two workstations of the same company add the same place at nearly the same moment, the place can end up stored twice for that company. The second save should be turned away with the usual "중복된 지역입니다." message, report that nothing was saved, and leave exactly one row. Second, clicking into the picker's place-name box should select the text already in it, so the user can type over it straight away. This matters because a duplicate row clutters every later search list.

In the add-place popup, `pop새로운지역추가::SaveCompanyPlace` saves a company place for a province, district and name. It probably looks for an existing row first and then inserts into 발지착지사용자 as a separate step. That leaves a gap. Another workstation of the same company can store the same 경기/""/우리창고 after this one has looked but before it inserts. The duplicate check passes and a second identical row goes in. I still need to confirm exactly how the check and the insert are issued on both engines.

The fix belongs at the point of the insert, not in a tighter look-up. Any look-up done beforehand can be overtaken. The insert itself must not add a row when one already exists for the same company and place, or a refusal from the database must be caught. Either way the result should be treated like the ordinary duplicate case: show "중복된 지역입니다.", return false, and not raise an unexpected error. This has to behave the same on SQLite and PostgreSQL, because the suite runs on both. An empty 구군 is part of the key and must compare as equal, not be lost to NULL handling.

The picker's name box, 지역명, has a separate problem. When it gains focus through a mouse click, QLineEdit places the cursor at the click point, and any selection made on focus-in is wiped by that same click. So the selection has to happen after the click is handled, and only when the focus has just arrived. Otherwise a later click inside an already focused box could not position the cursor.

For tests, I pin the race with the `AnotherWorkstation` helper on `gCentralDb`. It triggers when the SQL about to run starts with "insert into 발지착지사용자" and stores the same place from the other side. I then expect false, the helper having acted, the duplicate message, and Places() equal to 1. For focus, I open the picker with "강남", make it the active window, and give focus to `sp`. After a real mouse click near the left edge of 지역명, the box should have focus and `selectedText()` should be "강남". That test needs no database, so it runs for SQLite only. The file will also need the QApplication and QTest includes and the helper's header.